The start screen gives no sign of what a grown-up has turned on. It does not show whether the child lock is on, how much play time is left, or whether easy play is set. That matters most when a later start adds choices to a game already running. The start screen should show these things in one short line and stay empty when nothing is on. It should also say when this desktop cannot make the lock hold.

Today TSTART only knows about play time through RefusePlay, which keeps Play closed and shows the rest picture. It has no other way to show what is in force. TPlay is gaining InForce and TakeChoices, so the running game can say what is on. I am giving TSTART a method, ShowInForce, that takes a ParentChoices and a flag for whether the lock holds on this desktop, and a TStatusLine member that sits under the buttons. The caller works out whether the lock holds. That keeps this screen free of platform checks.

There are several edge cases. Play time shows only when it is above zero and Play has not been refused, because once Play is closed for the day no time is left to speak of. Part of a minute rounds up. When nothing is in force the line is empty. The header needs "settings/parent.h" for ParentChoices and a forward declaration of TStatusLine. A test should check that the line contains the time left after time runs out without the lock, and does not contain it once the lock has refused Play.